Writes and counts against the student table's class column are done with hand-built SQL in many places: the transfer, the board save, the balance step, the clear, and the placed and unplaced counts. The queries differ a little from place to place, for example "<> 0" against "> 0". All class reads and writes should go through one shared path so they stay consistent and are easier to change.

In this file, TransferStudent swaps two students by calling a local setClass helper twice, B first and then A. Each call issues its own UPDATE keyed on the key column, and binds cls as a QVariant. Other callers do the same job their own way. ClassBoard::save builds an UPDATE by rowid. PreciseBalance steps a raw sqlite3 statement. The counting code has "<> 0", "> 0" and "coalesce(..., 0) = 0" variants. I'm moving all of this onto a shared Students accessor from store/students.h, which the other callers are being switched to as well. Here I drop setClass and use writeClass for b->number and then for a.

One thing needs care. c is a QVariant that I now pass as c.toInt(), so a null or non-numeric class turns into 0, where before the raw value was written. *t no longer needs the int cast. The B-then-A order stays, as the comment says. A test should swap two students and check that both class values are exchanged. It should also check that the RowSet reread right after the writes sees the new values.